A program file whose bytes end partway through a multi-byte UTF-8 character is currently taken as UTF-8, and saving it drops those trailing bytes. Such a file should count as not UTF-8, so it falls back to another code page and saves byte for byte as it was opened, like every other file.

Right now decodeUtf8 decides validity from decoder.hasError() alone. QStringDecoder treats an incomplete sequence at the very end of the input as pending state, waiting for more bytes, not as an error. So a file like "(\xf0\x9f\x98" passes as valid UTF-8, decodeProgram returns it with TextEncoding::Utf8 and skips the round-trip check, and encoding the text back loses the cut bytes. The comment in decodeProgram claims cut sequences are flagged, which holds only inside the text, not at its end.

I could flush the decoder or inspect its remaining state, but QByteArrayView::isValidUtf8() already answers the question directly and cheaply. Combined with !hasError(), it rejects the cut tail while the BOM handling stays as it is. I also need to correct the comment in decodeProgram so it no longer claims the decoder catches a cut at the end. Tests should pin down that such files land on the fallback code pages: a CJK-looking file cut mid-character should come out as Cp932, and a cut four-byte emoji as Latin1. Both must save back unchanged.